When a page has to end inside a band of table rows whose cells' lines do not follow text order, pagination goes wrong. This happens with a cell merged down beside later rows, a later cell whose lines stand higher than the end of an earlier cell, a shape between two lines of a cell's text, nested cells side by side, or header rows repeated on each page. Pages can end early, grow taller than the requested rectangle, or draw differently when laid out alone. Each page should hold lines until they stop fitting, and every cell should continue on the next page from its first line not yet drawn. A long merged cell should split across pages the way word processors split it.

Today a band decides where a part may end ahead of time. `EndsFor` walks the band's lines from the end of the text backwards for a given room. It uses each line's `Boundary` and `FitBefore`, a halving table of maxima over `ByKey`, and `GoesWithNext` to keep a row's place or a shape together with the line after it. It also accepts an end when a later end stands within a tenth of the room above the first line that does not fit. The result is cached in `EndsOk` by `EndsRoom`. For a rectangle that starts with repeated header rows, `HeadsHeight` and `FHeads` supply the room left below them.

That design is where the failures come from. The tenth-of-room rule deliberately lets a part end early. The ends are tied to one fixed room, so the room a later rectangle really has, for example after its header rows, is only approximated by `FHeads`. `FitBefore` reasons only about the lowest fit of earlier lines. A merged cell whose lines run far below the text of the rows after its first row, or a picture in the row below, leaves no valid end anywhere, so a part either ends too soon or overruns.

I would rather compute ends while building a band from a given resume point, up to a last paragraph. `Build` takes a `LastPara`, and a const `Ends` works on the band being built, so the search sees the actual lines and the actual room. With that in place, `EndsFor`, `GoesWithNext`, `Boundary`, `FitBefore`, `HeadsHeight`, `FHeads` and the `<set>` include can all go. Patching the heuristic with more special cases would only move the early breaks around. The edge cases I must still honour are these: a shape keyed with its paragraph's first line must stay with that line, a cell whose first line goes below a shape leaving no room beside it must not strand the shape, and a row of fixed height must go whole.

The layout checker also has to agree with the new behaviour. Its `FirstNeed` counts only the first lines of the position's own paragraph. A page starting inside rows, however, starts with the first line of every cell continuing there. A merged cell can be the one holding the first undrawn character, with a later row's cell standing above its lines. So I will also count cells of the later rows in the same table, up to its last row and stepping over boxes, whose top on the page is no lower than the lowest top among the position's flows. For such a row, when it has a fixed height or starts at its first character, its height goes into the need, so the checker does not call a correct page early.

The tests need to pin down two things. The first is a broad sweep: several bodies (a merge beside a tall picture, a merge beside short rows, small lines beside large ones, the same under a repeated header row, a shape mid-cell, a shape leaving no room, nested cells) with page bottoms from 1400 to 3800 in steps of 97. Each one must pass `CheckLaidOut` with no complaints, and `PagesAloneDiffer` must show each page drawing the same alone as in sequence.

The second is one concrete merge: 30 lines beside a 4300-twip picture on a 4560-tall page. It must give exactly three pages, every one full height. a1 and b1 go on page 1, a2 through a20 and the picture on page 2, and a22 through a30 on page 3.